When a clip's picture is larger than the screen, the player window grows to fit it. The control panel and the window's edges then end up off the screen, out of reach. Pictures that would not fit in the free part of the screen, the area that panels leave, should shrink to fit it and keep their aspect. Pictures that already fit should stay at their own size.

In ReDraw the picture's size is set in twips from the clip's dimensions, or from the edition's default width when there is none. The window is then sized to the picture's height plus `vertical` and its width plus kWidthAllowance. Nothing bounds this by the screen, so a large clip gives a window bigger than the display. I want a fitting step just before the window is sized. It compares the picture against the work area less those same allowances and, only if either side is too big, scales by the smaller of the two ratios so the aspect holds. I use the work area and not ScreenWidth/ScreenHeight because a desktop panel would otherwise still cover the control panel. The result is floored to whole pixels through TwipsPerPixelX/Y, so rounding can never push it back past the room. If the room is zero or negative, say on a tiny screen, I leave the picture alone rather than divide into a nonsense size.

WindowHost needs WorkAreaWidth and WorkAreaHeight. The Qt window and the test fake both have to implement them. The fake's work area is shorter than its screen, standing for a panel below. A test should check that an oversized picture ends up within that room with its aspect kept and its sides whole pixels. It should also check that a small picture is left untouched.